Three things go wrong when the core engine reports back to the project. When the project itself removes a core, the engine's "component removed" callback runs the full removal handling again, although the project is already doing that work; the views should only be told. The used-package list pairs each package file with the library name instead of the package name. And a newly added constraint file is put into the project directly, ignoring the file watcher's rules about which constraint files belong, which to skip and which are already known. All three should behave correctly.

In ItoolVeyrun::VYRemoveComponent every removal report is treated as news. For an HDL component it sends IeventComponentRemoved and unreferences the module, and the rest of the handler probably acts on the project too. But RemoveCore calls workspace->RemoveComponent, and the engine reports that call back through this callback. So the project redoes work it is already doing. I'll have RemoveCore record the component it is removing in a set for the length of that call. The callback checks the set first, and on a match it only sends IeventComponentRemoved so the views still hear of it, then returns. RemoveCore has two removal paths, the components defined by the file and the fallback component named after the file's title, and both must go through the same marking. A set is better than one flag because the callback is checked per component.

In VYGetUsedPackages, ImodelFindUsedPackage writes into its name argument, so afterwards name holds the library, not the package. The entry should use package->GetName(). I'll add a comment at the call so the next reader isn't misled by the variable.

NewConstraintFileAdded currently calls AddFileToModel itself, guarded by "not known and exists on disk". That skips the watcher's own filtering: the family's constraint kinds and the files it should pass over. I'd rather have the watcher scan the constraint group through ItimerManager::ScanGlobalType, wrapped in a small model-side helper that does nothing when no watcher is running. The rest of the function still looks the file up with files.GetFile. Tests should check that a core removed by RemoveCore produces only the view event, that package names are correct, and that an ignored constraint file is not added.